The backend bootstrap tests only use fake scripts, so nothing checks that the setup script shipped in the repository is where the shell looks for it. Nothing checks that it registers the same scheduled task name, under the same LocalAppData Orvex folder, logging to setup.log. Drift would go unnoticed.

Today the BackendBootstrapTest fixture exercises the bootstrap against fake folders and recorded process starts. That covers the shell's decision logic, but not the real script the repository ships. Because of that, the script could be moved or renamed, or its task name or log location edited, and every test would still pass. The contract lives in two places: kBackendTaskName on the C++ side and literal strings inside the PowerShell script.

I'll add one test that points folders_.set_resources at ORVEX_SOURCE_DIR, which the build probably needs to define for the test target. It asserts setup_available(), reads *script_path() with test::read_file, and checks that the script contains the task name assignment built from kBackendTaskName. It also checks for the Join-Path onto LOCALAPPDATA 'Orvex' and the 'setup.log' literal. Substring checks are deliberately loose about the rest of the script but still catch a rename. If the script doesn't yet contain those exact forms, it needs adjusting, as does the CMake definition.